The evaluation window opens maximised, but the user can restore it or drag it somewhere, and it then stays small or off to one side. The results view should always fill the whole screen. Once it has been presented, moving or restoring it should bring it back to maximised.

Right now present() calls showMaximized(), raises the window and activates it, and nothing more happens after that. CErgebnisDlg has no memory that it is meant to stay full-screen. A move or a restore simply leaves the window at whatever geometry the user chose. I want the window to remember, from present() on, that it belongs on the whole screen. I'll keep that in a member flag, keepFullScreen_, set in present(). Then I'll react in a moveEvent override. That event arrives both when the window is dragged and when it is restored to normal size.

The override first calls the QDialog base handler. It acts only if the flag is set, the window is visible, not minimised and not already maximised. Minimising must stay possible, so that case is left alone. Calling showMaximized() from inside the move event could fight with the ongoing move. So I'll queue it with QTimer::singleShot(0) and check the same conditions, apart from the flag, again when it fires. A header comment on present() should state this behaviour. The test should present the window and wait until it is maximised. Then it calls showNormal() and move() and expects the window to end up maximised again after events are processed.